Right now the prompt helpers for questions, messages and file choices call the widgets library directly. Any core code that asks a question outside a script pops a real message box or file dialog. That means screens and services cannot run headless, for example in a test over a test database with no main window, without the risk of a hang waiting for a click. I want the core to show nothing unless the program has supplied a way to show it. Without one, it should fall back to sensible answers and logging, so core code no longer depends on the widgets library.

Today askYesNo, inform, showError, chooseOpenFile and chooseSaveFile each check for an active PromptScript first. If there is none, they go straight to QMessageBox or QFileDialog, so the core util carries the widgets dependency. A new context object for screens is meant to run in tests without a main window, and it routes its questions through these same helpers. That only works if the helpers stop reaching for dialogs themselves. I'll add an abstract PromptBackend with one virtual per call and a setPromptBackend installer. The program installs the real message boxes and file dialogs at start, and the caller keeps ownership. The script still takes priority over the backend. With no script and no backend, a question is taken as No with a warning logged, inform goes to qInfo, showError to qWarning, and both file choices return an empty string. I prefer this to a compile-time switch because a test can install its own backend, and the fallback never blocks.

execModal leaves this header because it needs a QDialog, so its callers need a look to see where it ends up. I'm also exposing PromptScript::active() so other code can ask whether a script is live. The box-title default of "Pinvale" moves into the widgets backend. Tests should check the fallback answers, that a script overrides an installed backend, that the defaultButton passes through, and that setPromptBackend(nullptr) brings the fallbacks back.